The typeddate header exposes fullYear and isSeparator as public API, yet they are only parsing helpers for read(). They should be private to the implementation so the public surface is just Result and read(), and callers cannot come to depend on internals.

Today fullYear, which maps 00–29 to the 2000s and 30–99 to the 1900s, and isSeparator, which accepts '-', '/' and '.', are declared in the header. They are defined in the source file after the anonymous namespace closes, next to read(). Nothing about them is part of the date-reading contract. They are details of how typed text gets split and widened. Leaving them exported means any client can call them, and changing the century pivot would then count as an API change.

I'll move both definitions to the top of the anonymous namespace, right after kParts and ahead of yearOf. That way the helpers in that namespace that use them, probably yearOf or the splitting code, see them before use. I'll also drop the declarations from the header. Simply marking them static where they stand would not be enough, because they still have to come before their first use inside the anonymous namespace.

Before this goes in, I need to search the project for any outside caller or test that uses typeddate::fullYear or typeddate::isSeparator, because that would now fail to compile. Those tests should exercise the behaviour through read() instead. One case should check that a two-digit year of 29 becomes 2029 and 30 becomes 1930. Another should check that each of the three separators splits the parts.